Reading an SDIF file more than once into the same meet can give a swimmer's swim to the wrong namesake. Take a swimmer whose name is cut down to her last name, with a D3 giving her first name after her first D0 only. If a relay leg for someone of the same cut-down name, with an ID, comes later in the file, a second reading can give her later D0 to that leg swimmer. The first reading gave it to her, and she holds its entry. Entry files with namesakes listed event by event need the same guarantee when the D3 follows only one of them, or when their D0s sit right next to each other. Each swimmer must keep her own entries and seeds however often the file is read.

When a D0 carries only a last name, the reader has to pick a swimmer for it. It can use a first name that an earlier D3 supplied, an ID, or the namesake the meet already holds the event's entry for. On a first reading the order of records settles this: Ann's D0 and her D3 land on Ann, Ivy's D0 on Ivy, then Ann's 100 D0 on Ann. On a second reading the meet already contains the leg swimmer who carries FEATHWHITT01 and has no first name. That record's name, truncated to the column width with nothing after it, probably matches the cut-down D0 more closely than Ann's does. So the later D0 can drift to the leg swimmer, even though Ann holds the 100 entry and the first reading gave it to her.

I want the entry the meet already holds to outrank how closely the columns match, and the first reading to stay the reference. Adding another name-matching heuristic would only move the tie to a different record order. The expected result is that Ann keeps both seeds, 34.00 and 110.00, Ivy keeps 31.00, and the leg swimmer stays a separate record that has only the ID and the leg.

The entry-file test, NamesakesOfAnEntryFileKeepTheirOwnEntries, already reads each case three times. It covers a D3 after each namesake's first D0, and no D3 with another swimmer's D0 between the two. It does not yet cover two cases: the two D0s right next to each other with no D3, in either order, and a D3 that names only the namesake with the ID (LEEMARYX1234), whether Ava's D0 sits between them or not. The second case matters because a D3 tied to one namesake must not pull the other's back100 D0 onto her. The check stays the same for every case: the entries string is unchanged and no entry is added.

On the reading side there is also a new ReadState flag noting that the A0's file code marks a results file, whose contact is the sender's and not a club's. How that affects the namesake matching still needs a look. In the tests I should pin down the swimmer list after repeated reads, not just after the first, so that a later reading that reassigns a swim shows up as a failure.